A picture downloaded from the camera is handled in memory and then encoded again as JPEG. When that happens, the date the camera took it (EXIF DateTimeOriginal) is lost, so the stored file no longer says when the photo was taken. The date should stay with the picture through to the file it is saved in.

The exif module can only read or write DateTimeOriginal on a file that is already on disk, through writeDateTimeOriginal(fileName, text). encodeJpeg builds its JPEG in a QByteArray, and when it has no exifSource nothing carries the camera's date across. The QImage still holds the date as text under DateTakenText. I want an in-memory form that takes the JPEG bytes and the text and returns new bytes. Writing a temporary file and calling the file-based writer would work too, but it adds disk traffic and cleanup for no gain. I will open the buffer with Exiv2::ImageFactory::open, set the tag, writeMetadata, then seek the image's BasicIo to the start and read it all back.

If Exiv2 throws, or the read returns nothing, I return the input unchanged, as the header comment says. encodeJpeg calls this only when the date text is present and exifSource is empty. The capture session test should check that a camera JPEG with a known date comes out of HandlePendingPicture with that same DateTimeOriginal text.